Today the file searcher reads Mail's PersistenceInfo.plist whatever its size. A huge or hostile file, such as a sparse file of a gibibyte, gets read into memory before anything rejects it. Such a file should be refused before any of it is read, and the searcher should then behave as it does for a file it cannot read: it returns no location and logs why.

When the searcher locates a message, it reads the persistence plist under the mail folder to learn the coded folder name. If that read fails it logs "cant parse plist" and gives no location. Nothing bounds the file's size first, so a bloated file is read in full. The preferences path in the region settings has the same exposure. The fix probably belongs in the shared property-list reading code, not in each caller. That code should check the file size up front, refuse anything larger than 8 MiB with a log line naming the path, and report failure the same way an unreadable file does. The searcher's existing failure branch then applies unchanged and still logs "cant parse plist" after the refusal line.

In this searcher test I build a real mailbox and read its persistence file. I then rewrite it as a sparse binary plist using a shared hostile-input helper. First I write it at its true size and check the message is still found, so the helper itself is proven harmless. Then I write it padded to 1 << 30 bytes and check there is no location. I also check the log holds exactly two lines, in order: the refusal naming the persistence path, then "cant parse plist". The path must be spelled as the locator builds it, from mail() plus "/PersistenceInfo.plist", or the message text will not match.